The participant record code defines file-local column-name constants called kImpNumber, kExpNumber and kFirstRowNum. These generic names probably clash with identically named constants elsewhere in the same build, for example when sources are compiled together or a header brings in the same names. That can make the build fail or resolve to the wrong constant. The constants should have names that cannot collide. Reading and writing participants must keep using exactly the same database columns ("ImpNumber", "ExpNumber", "FirstRowNum"), with no change in behaviour.

In the anonymous namespace, the file defines kPartRowID with a Part prefix. Next to it are kImpNumber, kExpNumber, kFirstRowNum and kPersonType, which have no prefix. IntCdParticipant::ReadFromRs uses these constants to read ImpNumber as text, ExpNumber as a long converted to a string, and FirstRowNum as a long. WriteToRs uses them to set the same columns. An anonymous namespace only protects against linker clashes between separate translation units. When sources are merged into one unit, or when another visible scope declares the same identifier, names like kImpNumber are probably reused elsewhere for other record types, and the compiler either reports a redefinition or an ambiguity.

I will give the three generic constants the same Part prefix that kPartRowID already uses: kPartImpNumber, kPartExpNumber and kPartFirstRowNum. Every use in ReadFromRs and WriteToRs has to switch to the new names. I prefer this to wrapping the constants in a named namespace or making them function-local statics. It follows the convention the file already has, and it keeps the constants shared between the read and write paths. The string values must stay exactly the same, because they are the column names in the table cursor. Changing them would silently break persistence. I am leaving kPersonType as it is. It is more specific, but I should check that it does not collide elsewhere too.

Nothing else should change, because this is a pure rename. The proof is that the build succeeds wherever it previously failed. A round trip test should also pass: write a participant through WriteToRs, read it back through ReadFromRs, and get the same ImpNumber, ExpNumber, FirstRowNum and PersonType, for both the person and the organisation branch.